The menu bar, buttons and text lists each carry their own copy of the same drawing code: gradient panels, outlines and the rounded selection highlight. The menu bar also works out by hand how to place a menu under its title, how to hand a mouse-up over to the open menu, and how to ignore one stray press. These copies can drift apart, so widgets that should match may end up looking or acting differently. I want one shared look and one shared way to open menus under a widget, with no visible change in how the menu bar looks or behaves.

Today the menu bar's `Open` builds the opener rectangle itself. It takes `MenuRect(index)`, converts its top-left to window coordinates with `ViewToWnd`, and passes it to `SetOpenerRect`. Then it computes the point one pixel below the title's bottom and calls either `Go` or `GoWithKeyboard` on the menu. `OnMouseUp` repeats part of that coordinate work. It bails out if there is no menu or the menu is not open, converts from view to window to the menu's layer, and calls the menu's `OnMouseUp`. `SwallowPressAt` and `OnMouseDown` together use a bool and a stored window point to drop a single press that lands exactly where it was swallowed. `RedrawMe` draws the bar background as a square gradient plus an outline frame, and draws the open title as a `TextHighlight` fill with a `WidgetOutline` rounded frame.

None of this is really the menu bar's job. Placing a menu under an opener, recording the opener rect and forwarding the opener's mouse-up all depend on the menu's own coordinate systems. That is why the menu bar has to reach into `WndToLayer`. Any other widget that opens a menu would have to copy the same steps. The highlight drawing is already duplicated in the text list's selected row, and the panel and outline code is repeated across widgets.

I will move the placement into the menu as `GoBelow(window, this, MenuRect(index), withKeyboard)`. The menu gets the view and a view-local rect, and it does the conversion, `SetOpenerRect`, and the choice between keyboard and mouse entry itself. This is better than a free helper in the menu bar because the menu already owns `Go` and `GoWithKeyboard`, and other openers can share it. In the same way, `TakeOpenerMouseUp(this, where, ...)` lives on the menu. It has to keep the "not open, do nothing" check that the bar used to do, because the bar will now only test for a null menu. The swallow pair becomes a small member, `fSwallowed`, with `Set` and `Take`. `Take` has to keep the old meaning: it clears on every press, converts through the view to window coordinates, and reports true only on an exact match. That way a second press at the same spot is not eaten. The bar's drawing goes through `Quor_WidgetLook::DrawPanel` and `DrawHighlight`. The button and the text list switch to the same helpers, so the three widgets draw from one source.

Edge cases: opening a menu that is already open still returns early, before `fOpenIndex` changes. If `GoBelow` ends without the menu being open, `Stop` still runs. The keyboard flag must still reach the keyboard entry path. The panel helper must still be called with smoothing off, and the bar turns smoothing back on itself afterwards to frame its rounded outline.

Other places also have to change. The header loses `fSwallowPress` and `fSwallowPoint` and gains the new member. The menu needs `GoBelow` and `TakeOpenerMouseUp`. The shared look header has to exist with the panel, highlight, button-face and field routines, and the tooltip and the menu need the helpers the same cleanup touches. Popup menu buttons probably place their menus the same way and should move to `GoBelow` as well; that still needs a look.

Tests should check the following. Clicking a title opens its menu with the top edge one pixel below the title, in window coordinates. Opening with the keyboard still highlights the first item. A swallowed press at the exact stored point is ignored once, and a press elsewhere or a second press is handled. A mouse-up on the bar while a menu is open still selects the item under the pointer, and does nothing when no menu is open. A pixel comparison of the bar, an open title, a selected list row and a default button should match what they drew before.